The options panel over the board paints its own background picture (or a plain colour where the picture is missing), while the main window's picture panels do the same job with separate code. I want one shared picture-panel behaviour used by both, so they cannot drift apart.

Today TOptionsPanel derives straight from QWidget. It keeps its own QImage picture_ and overrides paintEvent to draw that picture, or its colour where the picture is missing. Separately, the main-window source defines a TPicturePanel in an anonymous namespace. It holds a picture and a colour, fills rect() with the colour, then draws the image at 0,0. These are two copies of the same idea, and the one in the anonymous namespace cannot be reused. So I'm moving TPicturePanel into its own header, including it from the form source, and making TOptionsPanel inherit it. That drops its paintEvent override and picture_ member.

The TOptionsPanel constructor in its source file needs a look. It now has to pass a picture and a colour to the base instead of storing picture_, and its paintEvent body and QPainter include should go. Q_OBJECT stays on TOptionsPanel, and that still works because the base is a QWidget. A test should pin down the painting: the panel's colour fills any area the picture doesn't cover, and the picture is drawn from the top-left corner.